Several source files don't match what the project's automatic code formatter produces, so every formatter run or format check flags them and mixes layout noise into real diffs. Bring these files into line with the formatter's output without changing behaviour.

The `kFields` table pairs each field name with its `FieldKind`, two entries per line. The columns are padded one space wider than the formatter aligns them, so the formatter rewrites those lines every time it runs. I could tweak the padding by hand, but the other files have the same problem: long string literals, switch cases packed onto one line, over-long calls. The consistent fix is to accept the formatter's output everywhere, not to make one-off edits that could drift again. That means the `kFields` table gets narrower column alignment while keeping its two-per-line grouping.

Nothing semantic may change. The field names, their kinds and their order, ending with the lone `TapeLibName` entry, all stay as they are. The same holds for the other files, where only whitespace and line breaks move. There is no new behaviour to test. What matters is that the existing tests still pass and that a formatter check over these files comes back clean.